Table errors travel in two pieces: a result code that each call returns, and a separate error text kept in the table object, read through `errorText()` or, for opening, through a string out-parameter. The text is easy to lose or leave stale. Index failures have to copy their text over from the index set, and callers must remember to fetch it right away. I want every failing table operation to hand back its code and its "file: detail" message together, so the engine's last error always matches the failure it describes. Corrupt memo data should be reported against the table whose record points at it.

Today the `Table` methods that can fail return a bare `Result`, and any explanation lives in the `why_` member. `fail` builds `why_` as the path, a colon and the text. `ioFail` copies an `os::Status` message into `why_` and maps the code through `resultFromOs`. `indexFail` pulls `indexes_->lastErrorText()` into `why_`. `open` cannot expose `why_` before the table exists, so it takes a `std::string* why` and copies the text out by hand. `parseDbfHeader` follows the same out-string pattern. The result is three different ways to carry one failure. Any path that returns a code without going through one of the helpers leaves `why_` holding an older message, or an empty one.

The root cause is that the message is a side channel held as state rather than part of the value returned. The code itself suggests two fixes. One is to keep `why_` and add more out-strings and copy-over helpers like `indexFail`. The other is to thread `std::string*` everywhere, as `open` already does. Both keep the pairing manual. I would rather return one value that holds the code and the message, using the engine's status type from `engine/status.h`. The index set and the header parser would return the same thing, so a failure can just be passed up with `if (Status r = ...; !r.ok()) return r;`. With that, `indexFail`, `ioFail`, `why_`, `errorText()` and the `why` parameter of `open` all go away.

`fail` stays as the way to name this table. It becomes const, takes a `string_view` detail and builds the error from `path_` and that detail. OS failures convert directly with `Status::fromOs`. A header parse failure keeps its code but is re-wrapped with `fail(r.code(), r.message())` so the table path leads the message. Memos need their own rule. An I/O error from the memo file already names that file and should pass through unchanged. A `kCorruptMemo` from the memo layer, though, is about data a record of this table points at. A new `memoFail` re-reports that case against the table as "memo: " plus the inner message.

A few edge cases need care. The destructor calls `close()`, and nobody is left to receive the result, so I will discard it explicitly with a comment. That way an unused-result warning on the status type does not fire there. The owner in the engine is the one that closes tables and reports the failure. In `open`, a failed `openFiles` still closes `dbf_` and `memo_` and resets the indexes without flushing, and it now simply returns the status. Success paths return a default `Status()` where they used to return `kOk`.

The change spreads beyond the header. The navigation, I/O and lock sources all switch their signatures and early-return idioms. `stepOrdered` forwards the index set's skip status directly. The public engine API changes its declared return type, and its header comment should now describe a code plus a "file: detail" message, with the last error cut to 600 characters. The engine layer, the index set and any tests that read `errorText()` or pass a `why` string will need a look.

Tests should check several things. Opening a missing or corrupt DBF should yield the expected code, and the message should start with the table path where the table is at fault. A corrupt memo item should be reported as `kCorruptMemo` against the table path with "memo:" in the detail. A memo I/O failure should keep its original message. An index failure during navigation should surface its own text instead of an older one. After a successful call, the last error should no longer carry a previous failure's text.